Today every rendered frame recomputes the photocurrent and gray level for each pixel from the conversion formula, even though a frame holds only 16-bit codes and the four settings (polarity, integration time, capacitance, range) rarely change. That per-pixel arithmetic costs time on the live picture. I want the per-frame conversion to be cheaper. The picture and the recorded currents and grays must stay bit-for-bit identical to the formula. A setting written by any route between frames, including the session, tests or the settings load, must apply at the very next frame.

Right now renderAndRecord receives a PixelConversion built from the four atomics. For every pixel it calls conversion.current(code), then plainScale or calibratedScale, then grayLevel and pixelValue. captureStep, reportSelectedPixel and advanceCalibration also convert codes themselves. Since a code is only 16 bits, the whole mapping can be precomputed once per parameter set. I plan a table, held by the worker, of current, plain gray and plain pixel per code. It sits in the member m_conversionTable, and conversionTable(conversion) returns it after calling update, which rebuilds only when the parameters differ. The render, capture, pixel-report and calibration paths then all take the table instead of a PixelConversion.

I could have the setters rebuild the table. But the members are atomics written directly from several places, tests included, so a setter hook would miss some of those writes. Checking at every frame is cheap and catches all of them. The check has to be exact, so PixelConversion gets sameParameters, which compares the doubles by their bit_cast bits. That way a NaN matches itself, and -0 differs from 0, because the sign of a zero result follows the capacitance. The table belongs to the worker thread, so codeToCurrent, which may run on any thread, keeps using the formula.

In the renderer, the uncalibrated, non-recording case becomes a single plainPixel lookup per pixel. The calibrated case still computes the scale from the references. The test should write each of the four settings directly between two renderFrame calls, both plain and calibrated, and with recording on. It then checks that the recorded currents and grays equal the formula exactly, with == rather than QCOMPARE's tolerance, and that the pixels match.